Tests cannot currently reproduce the interleaving where a helper has joined a step but has not yet claimed an item. That window is where races between helpers and the step's caller would show up. We need a test-only way to stall a helper at exactly that point, so those races can be exercised deterministically.

In HelperPool, a helper calls TakeNext on joined_ to get a slot, computed as joined + 1. It then loops on Claim, running fn and bumping finished_. In production the scheduler can pause a helper between those two steps, for example while the caller is closing the step and moving the epoch on. But nothing lets a test force that pause, so the behaviour depends on luck. I'll add a process-wide atomic function pointer, g_after_join, set through SetAfterJoinHook and declared in the internal header. The helper calls it right after computing its slot and before the first Claim.

A plain global pointer would race with helpers that are already running. I'll make it atomic and load it with relaxed ordering, which keeps the cost to one load and branch when nothing is set. A null pointer means the hook does nothing. It can't be thread_local, because the hook must run on the helpers themselves.

A test should install a hook that sleeps or blocks until the caller has finished the step. It should then check that every item still runs exactly once and that the step closes correctly. Afterwards it should reset the hook to nullptr.